Some lines in the dataset sources and tests don't match the formatting the project's formatter settles on. Several overshoot the column limit, and others were wrapped too early even though they would fit on one line. Running the formatter therefore reflows code nobody touched, which clutters reviews. Bring these files into line with the formatter's output so that formatting stays stable. Behaviour must not change.

In TableView there are three spots that don't match what the formatter produces. In checkUnique, the compareValues call inside the compare lambda keeps its first argument on the call line and aligns the rest under it. In locate, the coerceForSearch assignment runs past the column limit on one line. Also in locate, the partialKey ternary has its branches aligned after the question mark. All three probably go over the limit. The fix is the formatter's layout: break right after the opening parenthesis, move the coerceForSearch call to a continuation line after the equals sign, and put each branch of the ternary on its own line starting with ? or :. I'm letting the formatter decide each break rather than hand-wrapping, so it doesn't undo my version on its next pass.

The formatter may also reflow the matching compareKey declaration in the header, the currentRows declaration and StoredVersions comments, the Value variant, the FilterNode comment alignment, and some Table, XML writer and test lines. Some of those get joined back onto one line, which suggests the limit is about 100 columns. These edits only move whitespace. Tokens, argument order and the case-insensitive flags stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.